Replay UI test fixtures clear the test data centre in TearDown while K-line cache loader threads may still be reading it. That can cause flaky crashes or reads of freed state in later tests. Teardown should wait until those loaders have finished, and a loader that never ends should be reported as a test failure.

In TearDown, two of these fixtures reset the window, and the other one resets the manager and destroys the parent window instead. Then they set CurrentTestCentre() to nullptr. Destroying the window probably doesn't stop the K-line caches' background loaders, and those loaders read the centre until they end. A loader still running when the centre is nulled, or when the next test installs its own, reads from the wrong place or from nothing. I want a join point: KLineCache::WaitForWorkers with a timeout, called after the UI objects are gone and before the centre is cleared. Ordering matters. Waiting before the window is reset could let new loads start afterwards.

I use a bounded wait of 60000 inside EXPECT_TRUE, not an unbounded join. That way a loader that hangs shows up as a clear failure with the message "a cache's loader never ended" instead of a hung suite. The same lines go into each replay fixture that clears the centre, which covers the sibling fixtures too, and those files need the KLineCache header. Whether WaitForWorkers exists yet, and what its timeout unit is, still needs checking in KLineCache. The test to pin down is that teardown never nulls the centre while a loader is still running.